The measurement of what it costs to show messages, costOfShows, distorts the very cost it reports. The test learns of each save by listening to the settings store. That makes every save deliver the whole settings document to a listener, and the real application never pays for that copy. As the shown-ids record grows, the extra work inflates the CPU and save figures the benchmark produces. The test should still count saves and stop once the expected number of shows is recorded. It should not add per-save work that the application does not do.

Right now costOfShows connects a lambda to the SignalChanged signal of the Settings store. Every save hands that lambda the full Json::Value document. The lambda reads the size of "messaging_shown_ids", bumps cost.saves under a std::mutex when the size changes, and calls g_main_context_wakeup so the main loop re-checks recorded(). Meanwhile the main thread spins g_main_context_iteration until enough ids are recorded or the 600-second bound fires. The cost is in the listener itself. Connecting to SignalChanged probably makes the store copy the document for each save, work the application does not do. So the measured CPU, and perhaps the thread split, includes the test's own overhead.

I would rather have the test look at the store than listen to it. A GLib timeout on the default context every 100 ms fits, since the main thread already runs that loop. The callback takes the store's lock through rtc::CritScope on GetLock(), reads the size of the record, and treats a missing key as zero. It counts a save when the size differs from the last one seen and sets a done flag once the size reaches count. The state lives in a small struct on the stack that is passed as the gpointer. A capture-free lambda converts to a GSourceFunc, so no std::function wrapper is needed.

Polling does have a trade-off. Two saves that land between looks show up as one size change, so cost.saves can undercount compared with the listener. The listener only counted size changes anyway, not every save. Detection also lags by up to 100 ms, which adds a little to wall time but is small next to the workload. Taking the store lock ten times a second is cheap and is the kind of read the application already does. A read that errs on the cheap side beats one that inflates every save.

The loop condition changes from recorded() to watch.done. Afterward I remove the look source unconditionally, before the thread CPU split is taken. The Disconnect call and the mutex go away. The watch struct has to outlive the source, and it does, because it is removed before the function returns. The benchmark should still finish with the expected count and a nonzero number of saves.